The save dialog reads its filter string the wrong way. A program passes "jpg (*.jpg)|Todos (*.*)|*.*" and expects two choices in the type list: "jpg (*.jpg)" and "Todos (*.*)". Today the string is split strictly into description/pattern pairs, so "Todos (*.*)" is taken as the pattern of the first entry, and the list shows one garbled filter. Descriptions that already name their patterns should stand as filters on their own, whether or not a pattern follows them.

Right now SaveFileDialog splits the string on '|' and steps through the parts two at a time. Each pair becomes "description (pattern)", with semicolons in the pattern turned into spaces, and a part left over at the end is dropped. That works for "Text|*.txt", but not for the program's "jpg (*.jpg)|Todos (*.*)|*.*". There "jpg (*.jpg)" gets "Todos (*.*)" as its pattern, and the trailing "*.*" is thrown away. The code assumes strict alternation, and real strings don't hold to it.

Forcing odd counts into pairs would not help, so I'll walk the parts with a cursor instead. I look at the next part and decide whether it is a bare pattern: it is not empty, has no '(' and no space, and contains '*' or '?'. If it is, I consume both parts. The description is kept as it is when it already ends in ")" and contains "(". Otherwise I build "description (pattern)". If the next part is not a pattern, the description stands alone only when it carries its own parenthesised patterns, and I advance one part. A bare description with no pattern is skipped.

For the example string, this gives "jpg (*.jpg)" and then "Todos (*.*)" paired with "*.*", kept unchanged. Plain pairs like "Text|*.txt;*.md" still become "Text (*.txt *.md)".

A test should check:
- the two-filter result for the example string;
- that the plain pair format still works;
- that a trailing lone pattern is not turned into a filter.

Typing into the dialog from tests also needs the dialog to be active first. The dialog-answering helper waits a bounded number of ticks for activation before it answers.